The updater's file layer treats symbolic links, junctions and hard links like the places they point to. Removing a folder, copying a tree or replacing a file can therefore delete, read or write somewhere other than intended. Run folders are created with whatever rights the system hands out, so other users may be able to enter them.

The layer should tell a link from what it points to and never write through one. It should be able to make a folder that only the user and the administrators can enter, and report whether others can read a file.

Three smaller needs come with this:
- Process listings should give each program's full path.
- A value passed in an environment variable should be readable once without later programs inheriting it.
- Refusing a link should produce a clear error.

Today the `os::Api` file calls answer for whatever a path resolves to. `FileAttributes` gives the attributes of the entry, and `FileCopy` replaces an existing target unless `FailIfExists` is set. The only target it refuses is a read-only one. `CreateFolder` makes one folder with default rights and fails when its parent is missing or the folder already exists. `ProcessSnapshot` fills in an id and an `ExeFile` that may be just a file name.

The updater builds on these calls. `MyRemoveDir` lists a folder and deletes what it finds. `CopyTree` recurses into every entry marked `kAttrDirectory`. Neither asks whether the folder, or an entry inside it, is a link. A link planted in a run folder or a target tree therefore takes the listing, deleting or copying somewhere else. A planted link or extra hard link at a copy target gets written through.

I want a separate `IsLink` rather than a check on `kAttrReparsePoint` from `FileAttributes`. `FileAttributes` keeps answering for what the link points to, with the reparse flag added, so existing callers such as `DirectoryExists` still see through links. A dangling link, however, has nothing to answer for. `IsLink` must look at the entry itself, without following it. It must ignore a trailing delimiter, since on POSIX a trailing slash would resolve the link. On Windows any reparse point counts, junctions and mount points included. Inside a listing, the entry's `kAttrReparsePoint` is enough. `CopyTree` records such an entry as skipped, using a shared `RefusedLink` status, so every refusal reads the same. `FileCopy` itself must decline a link target, and also a file that has further hard links.

For the run folder, creating it and then tightening the rights leaves a window in which it is open. `CreatePrivateFolder` should therefore create the folder with mode 0700, or on Windows with a protected access list, in one step. It must fail on any existing entry, including a link or a plain file, because reusing an existing folder would mean trusting whoever made it.

On Windows the system account must also be let in. Services such as the database server run as that account. Whatever is created inside the folder inherits the list. A file system that keeps no rights simply gets the folder as it allows.

`ReadableByOthers` answers the matching question for files:
- On POSIX, read permission for group or others counts.
- On Windows, an access list that lets anyone else read counts.
- On Windows, a missing access list also counts.

`TakeEnvironmentVariable` has to clear both the C runtime's copy and the system's. On Linux it must also overwrite the bytes still visible in `/proc/PID/environ`. `ImagePath` stays empty for processes the caller may not query, so callers must not rely on it being filled.

The native implementations, `RefusedLink` and the new `uUpdate_Link_1` message text come with this. Every fake `Api` in the tests probably needs a look, because these are new virtual methods. `CopyFileWithBackUp` also gains an overload that reports which backup names it wrote.

Tests should pin the link cases:
- `IsLink` is true for a folder link, with and without a trailing delimiter.
- It is false for a folder, a file, a missing path and the temp folder itself.
- `DirectoryExists` still sees through a link, and the reparse flag is set.
- On POSIX, file links and dangling links are also recognised. Under Wine, a link to a file shows as the file, so that case stays POSIX-only.

For `CreatePrivateFolder`, the tests should check that it:
- Refuses an existing folder, a file, a link and a missing parent.
- Leaves the link's target empty.
- Yields exactly `owner_all` on POSIX, with the umask cleared.
- On Windows, produces an access list granting nothing to Everyone, Users, Authenticated Users or Interactive. It should be compared against a plainly made folder to prove the list is really read.